The deep-link tests still reach every piece of engine state through the one shared context object. They begin and cancel sign-ins on it, read the OAuth token from it, receive OAuth callbacks from it and build sign-in deps from it. Other tests now work from the engine's separate pieces, each holding its own handle. These tests should do the same. The URL handling must show the same behaviour as before: the pending sign-in is answered, bad addresses are refused, an empty token means sign-out, and a gio open reaches the running instance. They should no longer depend on the monolithic context.

Today each deep-link test works through `ctx`, a shared context. It calls `ctx->sign_in.begin()` and `cancel()` to manage the pending sign-in. It passes `app_state::sign_in_deps(ctx)` to `on_open_urls`. It reads the stored token with `ctx->oauth_token()` and pulls the handed-on callback with `ctx->recv_oauth_callback()`. The test file includes `context/context.h` for all of this. Other tests are moving to a test engine whose pieces are separate handles: `engine.token`, `engine.printers`, `engine.job_handling`, `engine.db`, `engine.folders`, and channels such as `engine.oauth_callbacks` and `engine.jobs`, each with a sender and a receiver. These tests are among the last that still speak the old shape.

The need is coupling. When the URL code gets the whole context, a test cannot tell which parts sign-in handling really touches. Holding the pieces apart makes the dependencies plain. So I rewrite the tests against the fixture's `engine`. Sign-in state goes through `engine.sign_in->begin()` and `cancel()`. The token read becomes `engine.token->get()`. The deps come from a `sign_in_deps(engine)` helper. That helper probably lives in the window-deps test utility that the other test files now include, and I need to check it exists and builds its deps from these same pieces.

To receive the callback I call a free function, `receive_oauth_callback`, on `engine.oauth_callbacks.receiver`. It is not a method on an engine object. That is why the include changes to `context/oauth_channel.h` instead of the context header. I could have added a convenience method to the test engine. Using the channel's receiving end directly matches how the job loop deps in the print test take `engine.jobs.receiver`, and it keeps the sender and receiver sides visible.

Every assertion must stay as it is, so the move is purely structural. The first test keeps its checks that only the first address with a token answers, and that the second `token=` parameter and the `zembrit://other` address are ignored. It still checks that the activation flag is set and that the event carries `kToken` and the state. The refusal cases loop over cancelling and optionally beginning. They must still leave the token unset, leave the window flag false, and keep the token out of the logs. The loop now cancels through `engine.sign_in->cancel()`, so each case starts with no sign-in pending, as before.

The empty-token test has a subtle pair to keep. An empty state matches nothing, so it is refused. An empty token with the real state goes through as a sign-out whose event code is `""`. The gio test's listener callback now captures `engine` instead of `ctx`. It must still end with `engine.token->get()` equal to `kToken`, which shows the callback is consumed somewhere that stores the token.

Beyond this file, the fixture (`testing::StateFixture`) must supply `engine` in place of `ctx`. I should check that the fixture's sign-in object outlives the threads that hand callbacks on, since `wait_handed()` waits on that asynchronous work. The tests pin down that the separated pieces behave as the context did. A callback sent through the sign-in deps arrives on the same receiver the test reads, and a successful callback updates the same token handle the test inspects. If the deps and the fixture built different channels, `run_task` would hang or return nothing, so the `ASSERT_TRUE(event)` checks guard that wiring.